The upgrade tests for format-1 catalogues are split in two. One test upgrades a small file. The other builds a separate, larger file and only checks that a failed upgrade (no room to write) leaves that file byte-for-byte unchanged with no journal behind. Nothing shows that a file which went through a rolled-back upgrade can still be upgraded afterwards, or that a successful upgrade of a large table keeps every row. I want a single scenario on one file: a read-only open, then a failed upgrade, then a successful one, with the full checks at the end.

Right now `makeVersion1` takes an `extraRows` count and feeds it into a recursive CTE that appends filler rows with 120-character names. `upgradeOfVersion1` calls it with the default of 0. It checks that a read-only open leaves the bytes alone, then opens writable and compares `itemsDump()` and `schema()` against the `rows` and `names` captured earlier. It also probes the new name width and the unchanged Keywords width. `upgradeFailingHalfWayChangesNothing` builds a second file with 5000 filler rows, lowers `RLIMIT_FSIZE`, expects the open to fail, and checks the bytes and the missing `-journal`.

The gap is in what the two tests leave between them. The failure test never opens its file again after the rollback. So "undone whole" is only checked as "the bytes match and no journal is left." It is never checked as "the file still works and upgrades cleanly." The success test, meanwhile, upgrades a table small enough that copying it never stresses anything. Its row comparison covers only a handful of rows. The base case of the CTE always emits one row, so even `extraRows` of 0 adds a single filler row.

I'd rather not add a third test that repeats the rollback and then upgrades. The cleanest fix is to have `makeVersion1` always build the large catalogue and drop the parameter, because a single scenario now needs it. Then I fold the failing step into `upgradeOfVersion1`, between the read-only check and the successful writable open. The file becomes big enough that a copy of the table needs room. The growth limit then really bites. After the limit is restored, the same file must upgrade correctly. The comment on `makeVersion1` should say why the rows are there, and the comment on the test should list the three stages in order.

The order matters. The read-only open comes first, while `before` still describes a pristine format-1 file. The failed upgrade comes next, and its byte comparison reuses that same `before`. The success path comes last, since it changes the file. `rows` and `names` are captured before any of this, and `itemsDump()` now walks all the filler rows too. The final comparison therefore checks that every one of them keeps its rowid through the copy. The probes that insert IDs 3 and 4 and update ID 2 still fit. The filler IDs start at 11, so there are no clashes.

The resource-limit handling stays as it is, including restoring the old limit before moving on. That restoration now matters more, because the writable open that follows must be free to grow the file. I should check that the block between lowering and restoring the limit still ends with the limit back in place on every path. Otherwise the success stage would fail for the wrong reason. Nothing else should depend on the `extraRows` argument, but I'll check for other callers before removing it.

In the end the test pins down four things. A read-only open writes nothing. A writable open that runs out of room changes no byte and leaves no journal. The same file then upgrades to `kCatalogueSchemaVersion` with every row, index and trigger intact. Names up to `kItemNameChars` are then accepted, one character more is refused, and the Keywords width is unchanged.